Single linkage computed straight from a data matrix is only quick when every distance is distinct and nonzero. Real data with integer or coarse values is full of tied and zero distances, and there the run falls back to the slow path. I want tied single linkage from data to be fast too, for Euclidean, Manhattan and squared Euclidean distances. It must give exactly the merges, heights and tie order that clustering the same distance triangle gives. Progress reporting and stopping must behave as they do today: the step finishes and the outputs are zeroed.

Today `SingleLinkageTree` runs Prim's algorithm over the data and gives up on any zero weight or any weight already seen, because the tree alone cannot fix the tie order the full scan uses. So tied data probably reaches the generic condensed-matrix path. My fix keeps the Prim loop as `PrimTree`, with a flag that lets equal and zero weights through. `SingleLinkageTree` stays strict, and a new `SingleLinkagePairs` collects every pair no farther apart than the heaviest tree edge, sorted by distance and row-major among equals. Those pairs are everything single linkage can merge on. `TiedSingleLinkage` then replays the scan's rule within each distance: slots in increasing order, each joined to the lowest slot it touches, with a cluster living in its largest member's slot.

The merges are all known up front, so progress has to be replayed separately with `ReplayProgress` to keep stopping behaviour. I restrict this to the three sum-based modes because signed zeros cannot arise there, so equal distances compare bitwise equal. For Euclidean distance I take roots only where the sum of squares is within a slightly widened bound of top squared. That bound has to hold when distances are below 1, where a square is smaller than its root. A budget caps the pair count, and the caller probably still needs to fall back when it is exceeded.

The test builds random integer grids that force heavy ties. They cover a single column, values of only 0 and 1 (many zeros), and a 0.01 scale so the root-pruning bound is exercised below 1. For each mode it compares every step's merge row and height against `HierarchicalClusteringOfDistances` on the row-major triangle. It also checks that the percents have one entry per row. Finally it stops a run at step 3 and expects code −1 and four percents, then resets `AbortComputation` and expects all-zero heights.